The account screen and the account deletion sheet pick their button colours from a process-wide cosmetic service singleton. They also fall back to a global platform runtime by default. That hides what they depend on and makes them hard to test with a chosen theme. The colours should come from the services and runtime the screen is actually given.

Right now account_ui::button calls a file-local activeTheme(), which reads CosmeticService::instance(). The free primary() and onPrimary() helpers read from the same place. AccountScreen and AccountDeletionSheet also default their runtime parameter to NativeAppPlatformRuntime::instance(). So no caller chooses a theme or a runtime. A test that builds these widgets is stuck with whatever the globals hold. The comment already explains why the widget palette is not used, because it is unreliable under the app's style sheet. I keep that reasoning and only move where the lookup happens.

The plan is to have button take an AppTheme& from its caller and to drop primary() and onPrimary(). Each widget gets a private theme() that builds the AppTheme from its own cosmetics. AccountScreen uses m_services.cosmetics. The deletion sheet takes a const CosmeticService& in its constructor, and whoever creates it, probably AccountScreen, has to pass it through. Because the runtime default goes away too, every construction site needs a look, including tests.

A test should build both widgets with a chosen theme and check that the filled buttons use that theme's primary colour.